Today, opening a location that matches no route leaves the user looking at an empty box with no way back. Routes whose real screens are not written yet give callers no way to tell that they are unfinished, so those callers still fetch data or switch the stored exam type for a screen that does not exist. Every location should end on a screen with a way back. Callers need to be able to ask whether a route's real screen exists, so they can skip preparing data for it.

Right now goLocation shows a bare new QWidget() when no route matches, and show() falls back to a bare QWidget whenever a builder hands back nothing. Both leave the learner stuck with no back control. I'm giving the router one settable fallback builder, stored with the routes and set once in registerRoutes, probably to a full-window placeholder page. goLocation uses it for unknown paths and logs a warning, and show() uses it when a builder returns null. The bare QWidget remains the last resort for when no fallback has been set. I'm not hard-coding a placeholder class inside the router, which keeps it free of page types.

For unfinished screens I'm keeping a set of route names marked as not built, with a setter. isBuilt checks that the route exists and is not in that set. Adding a route or shell page again takes the name out of the set, so registering the real screen later clears the mark by itself. HomeExamPage::openMockExam then skips responseExam and the ExamType change when the route is not built. A test should walk every registered route in both languages and check each one for a visible way back and working window buttons. Where a route is not built, it should also check that the placeholder appears.